The --codepage option only refuses the Unicode code pages (UTF-8, UTF-16, UTF-32, UTF-7). Any other number that iconv can convert to is taken, such as an OEM page like 850, an ISO 8859 page or an EBCDIC page. The program, though, shows its texts through the ANSI code page of the Windows it runs on, so those texts come out as other characters. Only the ANSI code pages Windows uses should be accepted. The error message and the help text should list them.

Today ConvertTexts refuses a code page only when UnicodeCodePage names it, with a message like "--codepage 65001 is UTF-8, not a code page…". Everything else goes to iconv_open as "CP" plus the number, and glibc converts to far more than Windows ever uses as an ANSI code page. A page like 850 or an EBCDIC one therefore passes. Because the program shows its bytes through the system's ANSI page, C:\Setup in EBCDIC would become different bytes entirely, and an OEM or ISO 8859 page differs from its ANSI twin above 0x7F. Blocking more pages one by one does not fix this. The fix is to accept a fixed set and refuse everything else: 874, 932, 936, 949, 950 and 1250–1258.

I'll keep the set as a table of ranges so that one source serves both IsAnsiCodePage and AnsiCodePages. The second builds the "874, 932, 936, 949, 950, 1250-1258" text for messages and matches the help text. The check belongs on the command line, which now includes the header. A refused page then gets the usual "--codepage N is not a code page the program can use: … one of …" message. IsAnsiCodePage takes a uint64_t, probably so the command line can ask before narrowing the value. ConvertTexts loses its Unicode branch. Its iconv_open failure path stays, now commented as covering a C library that lacks one of those code pages, or one that could not load its table.

The tests have to change too. The Unicode cases now expect the generic message. The case where the euro sign does not fit should use 932 instead of 850, since 850 is now refused on its own. A new test should build with every accepted page, including "01252", and check the stored folder bytes. It should also check that pages like 850 and EBCDIC ones are refused with the full list.